The serial port adapter looks up its COM-to-device links in a folder it takes from the settings module. That ties the serial layer to settings code, and a second program such as the simulator cannot share the rule for where the ports folder is. The adapter should be told which ports folder to use, so serial code depends only on shared core code.

Today QSerialPortAdapter::open resolves the device with PortNumber::devicePath(m_commPort). That goes through entryPath, which builds the link path from Module1::SettingsFolder() plus "/ports/comN". So the serial layer reaches up into settings for a folder rule that the simulator also needs. I am moving the folder rule into a small ProgramFolders namespace in core, with program, settings and ports. PortNumber::devicePath and entryPath will take the ports folder as a parameter instead of asking a global. I considered letting the adapter call ProgramFolders::ports() itself. Injecting the folder through the constructor is cleaner, because callers and tests then choose it explicitly and the adapter stays free of global state.

The constructor gains a leading portsFolder argument, stored in m_portsFolder and passed to devicePath in open(). Every construction site has to change. The bench holder process is one, and the real application probably also needs checking. PortMapMenu and the settings test switch to ProgramFolders::ports(), and the includes move from settings and app to core and ui. A test should pin down that a comN link in the given folder resolves to its target, for example com3 linked to /dev/null. On Windows the folder is ignored and COMn is returned.